The wheel-base, pedals and generic USB device tests each build their own 64-byte command reports (0x64, code, version) and answer reports (0x65, code, version, optional index). Each also has its own copy of the code that hands an input report to a device object the way the manager does. These copies have started to drift: the USB device test fills a bare report by hand. One framing convention should live in a single place so all tests agree on it. The wheel-base test also checks "no live update before settings are loaded" in a test of its own. That check belongs inside the live-update test as its opening step.

Right now the wheel-base test has a free function, command, that fills a zeroed 64-byte vector with 0x64, the code and the version. It also has a member, response, that writes 0x65, the code and a hard-coded version of 6, and puts the index in byte 3 when the index is non-negative. Its answer member resizes the report to 64 bytes, copies it into an OrvUsbReport and calls wheel->handleReport with 1 as the second argument. The pedals test repeats all of this with version 4. The USB device test has a separate inputReport that sets only the id and the code, and it calls handleReport with 0 instead of 1.

I want FakeDevice to own this framing, since every test already uses it. I'll add static command(code, version), response(code, version, index) and deliver(UsbDevice*, Report). The local helpers other than inputReport stay as thin wrappers, so the test bodies that use them don't change. In the wheel-base test, response no longer touches members, so it can be static, and it forwards 6 as the version. deliver always resizes to 64 and passes 1. That changes the USB device test in two ways. First, its answer becomes a full response with version 6, with byte 0 then overwritten by the data-driven reportId. Second, handleReport now receives 1 instead of 0. I need to check that whatStopsTheResend doesn't depend on that argument or on the bytes that used to be zero.

FakeDevice.h only needs a forward declaration of UsbDevice. The .cpp includes devices/UsbDevice.h and <cstring> for the memcpy.

Separately, I'm folding noLiveUpdateBeforeSettingsLoaded into liveUpdateAfterTheLastEdit. Right after loadThree, and before settingsLoaded is set to true, I call updateSettings, wait UpdateDelayMs plus 100 ms, and assert that fake->count() is zero. The rest of the test then runs as it does now. This relies on settingsLoaded not being set by loadThree. The old test set it to false explicitly, so I should confirm that it starts out false. The combined test then pins down both things: nothing is sent while the settings aren't loaded, and exactly one debounced write goes out after the last edit.